A slow stream is read several times in the middle of each frame: the receiving thread wakes on every read interval even when the caller already knows the frame still lacks many datagrams. The caller should be able to tell the pacing how many datagrams remain before the one it waits for. The next read should then wait until they should have arrived at the measured rate, but not for long. A stale hint must not affect later reads. The first read of a dense run should also give a usable rate at once, so those waits are not wildly off.

Today ReadPacing picks a dense stream's interval only from the measured rate and the buffer room. For a slow stream that is kSlowIntervalNs, so a frame spread over a few milliseconds costs several wake-ups that each find only part of the frame. The dispatcher can already learn from FrameEndHint how many packets remain before a frame ends, and it can pass that count down. I want the pacing to turn that count into one wait that lands at the frame's end. It gets a hint setter, expect(), and two constants, kMaxExpectedWaitNs and kExpectedSlackNs.

The wait should be the expected datagrams divided by the rate, plus kExpectedSlackNs for sender jitter. It should be capped at kMaxExpectedWaitNs, so a bad count never stalls the thread. It should still stay inside the buffer-room bound, so a small buffer never overflows. It should never be shorter than the normal interval. A fast stream's frames are shorter than its interval, and waking at every frame end there would cost more wake-ups than batching saves. A count of zero means "not known" and leaves the interval alone. Negative counts clamp to zero.

The hint must hold for one read only. Both read() and woke() have to consume it, or an old count would keep stretching later waits. A related problem is the first read of a dense run. If the rate starts at nothing and has to grow, the first expected waits would be far too long. So that first read should set the rate directly from what it found.

The tests should settle a pacing at 16'000 datagrams per second, where one datagram takes 62.5 us, and cover each case. With no hint, or only 4 datagrams, the interval stays at kSlowIntervalNs. With 32 datagrams it is 2 ms plus the slack. A huge count is capped at the maximum plus the slack. With a buffer of 20 datagrams' room, the room bound wins. A 5% tolerance allows for rate rounding. After one read, and again after a woke, the interval must be back to at most kSlowIntervalNs. A second test should check that 8 datagrams read in 0.5 ms at the start of a dense run give a rate of exactly 16'000, and that the wait for 32 datagrams is exact.